When another plan arrives and replaces the open one, a question still on screen about an object of the old plan, such as confirming a room deletion, stays up. Answering Ok would act on a plan that is gone. Such questions should end as their Cancel would, or close unanswered if they have no Cancel. The library's own questions, like deleting a plan, should stay.

Right now HRoomContext::remove asks through showAlertViewInViewController with a null presenter, so the alert sits on an overlay window. Nothing marks it as tied to the open document. When a plan arrives, NeighboursAdapter::cancelGestures cancels touches and returns early if any alert is on top, so the room question survives the swap. In this header I want a narrow entry point, showAlertAboutOpenDocument, that takes only a title, a message and actions: no presenter and no text fields. Both it and the existing call route through one private showAlert that carries an aboutOpenDocument flag. That flag ends up on ui::AlertController, so the code replacing the plan can find these alerts and cancel them. I prefer tagging alerts over dismissing every alert, because the library's plan-deletion alert must stay.

The cancel also has to work for a default-style "Cancel", since that is what the room deletion uses. It should run the Cancel handler once. When there is no Cancel it should close without running anything, and it should take the overlay window down too. A second cancel should return false. Tests should check these points. They should also check that ordinary alerts report not being about the open document, and that a plan arrival leaves only the library's alert.